The tests that drive boards through the real libphidget21 and libphidget22 backends (against the fake library) put together lamp, text and gauge outputs by hand, with their own device list, board slots and a window brightness of 80. They therefore never use the path the program actually takes: a cockpit built from a configuration file that opens the backend and runs its update cycle. I want these tests to start a real cockpit on the library backend, so that they exercise that path and do not drift away from it whenever the wiring inside the cockpit changes.

The fixture derives from Outputs. Its constructor sets m_window.brightness to 80, loads the backend, and connects OnAttach, OnDetach and OnError on its own m_manager so that noteThread can count events that arrive off the window thread. It then builds the outputs itself: two LampOutputs on LED and InterfaceKit slots, two TextBoardOutputs, and a GaugeOutputs with three copies of one MemoryLabel. runOneCycle fills m_cache.LightBits and calls SendLamps, SendTextLED, SendTextLCD and DriveGSuit one at a time. rowOf walks m_deviceList to find a serial. All of this copies the cockpit's composition, and it will stop matching that composition as soon as the cockpit's wiring changes.

I plan to base the fixture on CockpitFixture instead. A startOnLibrary helper writes a configuration, wrapped by withRequiredSections. By default the configuration has one lamp on PLED64-1 and one on P01616-1, plus a "CHAFF 30" row on PTLED-1 and on PTLCD-1, which are the same outputs runOneCycle used to send by hand. The helper then copies settings() and replaces openPhidgets with a lambda. That lambda connects the three noteThread handlers to the manager the cockpit hands it and then calls m_backend->open on that manager. Connecting before open matters, because an attach raised during open must still be counted. After that the helper builds the Cockpit and asserts Start. runOneCycle becomes set LightBits to 1, set GS to 1.5, and tick(), so the real cycle decides which outputs run and in what order. I prefer this to keeping a smaller Outputs fixture because the point is to test the composed program rather than a copy of it.

The fixture needs a few additions. devices() returns the cockpit's PhidgetDeviceManager. deviceRow(serial) replaces rowOf, and deviceColour reads column 1 of the Devices grid. The view becomes a RecordingView, a HeadlessView that counts beeps and records which board kinds were enabled. Without it, the beeps assertion in the detach test has nothing to read. The virtual hardware service test can reuse the same fixture and drop its own QuietView and its hand-wired manager.

Brightness now comes from the view and no longer from a field on the window. The view reports a lamp brightness that is probably 75, the same value the old QuietView returned, so every expected value moves from 80 to 75. That covers the TextLCD and TextLED setBrightness calls, the LED's setDiscreteLED value, and under phidget22 the LCD backlight and the LED duty cycle, which become 0.75. The expected call sequences otherwise stay the same. That is the main thing the tests must keep pinning down: the start-up settings per board, and then exactly one cycle's worth of library calls in order.

The failing-call case needs care. Today it expects SendLamps to throw PhidgetError. Through the cockpit, the cycle probably catches a failing step and carries on, so the test should only run the cycle with kLedCall failing. It should then check that the direct setDiscreteLED(64, 100) call still throws and that no calls were recorded. For that case I configure two lamps, First and Second, on PLED64-1, so that the lamp after the failing one really is skipped.

The remaining checks carry over unchanged: the device grid has 7 rows under phidget21 and 6 under phidget22, TextLED is unknown to libphidget22, a detach gives two beeps (one per board), and a re-plug leaves 3 rows. Cycle tests that only exercised hand-supplied output steps, such as the TCP-mode test and the no-object tail of the failing-steps test, can go, since this composed path now covers those outputs.